The checker always reads a menu as the game whose folder holds it, and users have no way to override that guess. They want a Game menu on the menu bar, placed just before Encoding. It should offer Automatic, which names the game detected for the selected menu, and list every known game as a fixed choice. Both the report and the preview should then read the menu as the game chosen there.

The shared menu-bar code in MenuBarTitles builds the list of titles from the bar's items. It then inserts the Encoding title one place before the last entry, or at the end when the list is empty. The Game title has to sit just before Encoding. So I insert it two places from the end, and at the end when fewer than two titles exist. Both window front ends then add the menus in the same order: Game first, then Encoding.

The list of choices should live in core so both faces build the same one. I'll add GameMenuChoices, which starts with a null entry meaning Automatic and then holds one pointer per profile in GameProfiles(). GameMenuText gives the label for each entry. For Automatic it names the game actually detected, because that detected game changes as the user selects menus. That's also why the interface gets SetAutomaticGameText: the label has to be refreshed after each selection.

The core needs OnGameChoice and MenuGame. MenuGame resolves in this order: the chosen game, then the settings file's game, then the game whose folder holds the menu, then the generic profile. Choosing a game rechecks the current menu. CMenuPreview::SetMenuFile should take the game as a parameter instead of always calling ReadAsGame. Tests should pin down the title positions with zero, one and several items, the choice order with null first, and both label forms.